Donor names that are not plain ASCII are matched byte for byte, with only ASCII letters folded for case. So "José" and "JOSÉ" become two donors. The same happens with "José" spelt with a precomposed é and "José" spelt with e plus a combining acute. A ledger that receives one giver's name in several spellings splits her donations across separate records, and her totals come out wrong.

Names outside ASCII should be treated as the same donor when they agree under Unicode simple case folding and canonical composition, whichever spelling is seen first. Names that are not valid UTF-8 should still compare as bytes. The lookup of plain ASCII names, which is nearly every line, must stay as fast as it is now.

The header currently defines name identity as ASCII letters folded and every other byte compared as it is. keyOfLength hashes eight characters at a time with that folding, and sameWord folds words only when they differ. That is locale-independent and cheap. The limitation is that two spellings of a non-ASCII name produce different bytes, so they get different keys and never match. The index cannot find them, and the fallback scan cannot either.

I don't want non-ASCII handling inside the inlined hot path. keyOfLength and the word comparisons stay as they are, and I add two out-of-line declarations. The first is filingKeyOf. It returns keyOfLength for an ASCII name. For any other name it returns the key of the folded form (from name_folding.hpp), paired with the name's own length, so that every spelling of one name files under one key. The second is foldedSpellingsMatch. It is called only after the bytes already differ, and it returns true when either name has a non-ASCII character and their folded forms are equal. Lookups still try keyOfLength first, because that finds a name spelt as it was filed. Only on a miss does scanForDonor try the filing key through the index. When the index is not in use, the scan is the whole lookup, so it needs a second pass with foldedSpellingsMatch. The header comment has to be rewritten to say that foldWord and foldName are the only places names are folded.

There are edge cases to watch. The folded form may be a different length from the name, for example when a folding takes another byte, so the key must keep the original length. Otherwise filing and lookup would disagree about which length they use. Simple folding means ß must not match "SS", while capital sharp s must match ß. There is no Turkic folding, so İ stays distinct from i. Long s folds to s, which means a non-ASCII name can match a plain ASCII one. Names that are not UTF-8 fall back to byte comparison. Two different names that happen to share a hash must still be rejected by the real comparison.

The tests should pin down a table of pairs. It should cover case pairs, combining versus precomposed forms, marks in either order, Hangul syllables, characters excluded from composition, four-byte characters, a long name, and invalid UTF-8. The generator should also start emitting one giver's name in three spellings, and it needs to key its expected totals the same way the ledger does.